When a workbook file is truncated inside its container signature, auto-detected loading does not recognise it as a workbook. Examples are an .xlsx holding only "PK" or an .xls ending a few bytes into its OLE header. Such a file can end up read as a one-line text file, and the same may happen to an OLE file whose signature is damaged after its first bytes. Loading should refuse these files as damaged workbooks of the kind they begin as, saying how many bytes remain or that the signature is damaged. Genuine text such as "PK,1" must still load as text.

Today LoadFromFileAutoDetect opens the file, collects ContentCandidates and checks StreamStartsWithZipSignature. Detection therefore keys on a complete container signature. A file that stops after two or three bytes of "PK\x03\x04", or partway through the eight-byte OLE header, matches neither signature. It probably falls through to the text readers, which accept almost anything. The user then gets a sheet holding a few garbage bytes instead of an error saying the workbook is cut short.

I want the check to run right after the file is opened, before any candidate is chosen, so no reader is tried at all. It reads the first nine bytes, one more than the OLE signature. A head of at least two bytes that is a proper prefix of the OLE or ZIP signature counts as cut. A head whose first four bytes are OLE's while the full signature does not follow is refused too, as damaged rather than cut unless it is also a proper prefix. For the cut ZIP case, the extension decides the format the file is refused as: OpenDocument if the name carries an ODS extension, otherwise Excel 2007+ XML. OLE always maps to Excel 97-2003. The error names the format and the reason inside parentheses after "is not a valid spreadsheet file". I still need to confirm that StreamHead leaves the stream where ContentCandidates expects it.

The boundaries are what the test must pin down. A single "P" is too little to claim anything and must still load. "PK,1\n" shares two bytes with ZIP but is longer and diverges, so it is text. A .csv holding "PK\x03" is refused as Excel 2007+ XML despite its name. A .dat cut after seven OLE bytes reports 7 bytes. An OLE start followed by 600 junk bytes gets the damaged-signature wording, not a byte count. In every refused case the test should check that TriedOrder returns an empty list and that the message matches exactly.